A download that names several ports resolves each port more than once. The distinct-port check resolves them all, and then each run resolves its own port again. It reads the settings file each time and starts a fresh COM port search for every COM number. Because of this, the numbers the ports were checked by may not be the numbers they run on, and the settings file and the port search are repeated without need. Each port of a command should be resolved once, by one settings read and one search. The check and the runs should then use that same result. An AUTOCHECK run should also start from the numbers the command resolved.

Today `CPortRuns::Start(strPort)` copies the options, sets `strPort`, and calls `PrepareRun` with the loader's own COM map. `PrepareRun` reads the dialog settings file, and in `ResolveRunPort` it builds a new `CPortSearch` for every COM number. Before that, `RunDownload` calls `CheckDistinctPorts(download, vecPorts)`, which resolves every port again on its own. So with N ports the settings file is read and the search run several times. The check's view of which device a COM number means can also drift from what each run later opens. That is the mismatch I want to remove.

The helpers add a one-shot preparation. `PreparePorts` reads the settings once and shares an optional `CPortSearch` across the ports. It returns the resolved COM map plus one `SPortPreparation` per port, each holding its `CResult<SPreparedRun>` and refused status. `CheckDistinctPorts` now takes that result. Here I add a `Start(port, comPorts, pDevice)` overload that consumes a prepared port. It seeds the loader's `ComPorts()` with the command's map through `SetEntries`, so an AUTOCHECK run's search starts from those numbers. A failed preparation copies `nRefusedStatus` and notes the reason, the same way the old path did with `PrepareRun`'s status. The request is copied, because `FollowProblem` may adjust it and the prepared entry is const. The settings note is still said once through `m_bSettingsNoted`.

I keep `Start(const std::string&)` for the watch, which discovers devices one at a time. It just prepares a single port with `PreparePorts` and forwards, so both paths share one code route. The alternative, passing a search object into each `PrepareRun`, would still reread settings per port and would not give the check and the runs one shared map.

In `RunPortsDownload`, `SPortsCommand` gains a `pPrepared` pointer. When the caller already prepared the ports, I reuse them. Otherwise I prepare them here, so callers that don't prepare still work. `RunDownload` skips preparation for a watch. Tests should cover several things. Two COM names for one device should still be refused. A run's port should be the same one the check resolved. An unresolvable port should still report its own reason with the right exit status, whether connection or usage. An AUTOCHECK run should see the prepared COM entries. The search should run once per command.